When someone types a name into the watermark text field and then presses Apply or OK, or saves a profile, without pressing New first, the printer does not get the text the page shows afterwards. It gets the previously selected text, while the stored custom records and the shown selection already reflect the typed name. A translated dialog must behave the same way. A name typed over a printer text, or a printer text typed by its translated words over a custom text, should be what is sent. A second collection should give identical settings.

Today the collector asks every page for getOptions first and for getExtraOptions after. In WatermarkTab only getExtraOptions keeps the typed field, by calling editCustomWatermark when the watermark is checked. By then "Wtxt" has already been taken by collectBoundOptions from the combo as it was before. So the shown text, "CustomWatermarkSet" and the "CustomWatermarkStore" records follow the typed name, but "Wtxt" still carries the old choice. The fix is a small shared step, keepShownControlsForCollecting, that runs only when "Wtxt" exists and the watermark is checked. I call it at the start of both getOptions and getExtraOptions. I prefer this to reordering the collector, because other pages may depend on that order. editCustomWatermark should probably be idempotent once the field matches the combo, so the second call is harmless. The test should check that by comparing a second collection with the first.

One existing test read getOptions().value("Wtxt") to see the printer's own "_Custom.Memo". Collecting would now first keep the controls, so that check has to read the marked choice directly instead. The English unit tests and the dialog-level tests for Apply, OK, Save As and saving through the profile list each get their own rows.

In this translated test file I add collectedTextIsTheShownOne with two German rows. In the first, a name typed over VERTRAULICH becomes the shown text. Its quoted, escaped "Wtxt" is sent, and it gets a single fresh record. In the second, ENTWURF is typed over the custom text Memo. It has to be recognised by its German words, so "Wtxt" becomes the printer choice Draft. Memo's record carries over under the new name. The test sets the field text directly, then collects through a real OptionCollector over this one page. It pins the shown text, "Wtxt", "CustomWatermarkSet" and the stored records. It also checks that collecting a second time yields an equal snapshot. I include optioncollector.h for that.